The main window should open centred in the screen's available area. The current startup centring can land it a pixel off, and on a screen smaller than the window it can push the title bar off-screen where it cannot be grabbed. Centring should be exact and keep the window reachable.

Right now main moves FMain by subtracting rect().center() from the available geometry's center(). QRect::center() rounds because right() is left plus width minus one, so each dimension can be off by one depending on odd or even sizes. The subtraction also has no lower bound: if the window is wider or taller than the available area, the top-left goes negative or above the area's top, and the title bar ends up out of reach. I want one small pure function that takes the available rectangle and the window size and returns the top-left. It should do the arithmetic on widths and heights, offset by the area's own origin, and clamp to the area's top-left when the window does not fit.

The function belongs in a shared UI header rather than inline in main. Placement is probably needed again when the window is first exposed, so the same rule should live in one place. Note that size() is the client size without the frame, so the outer window is not exactly centred. I accept that here. Tests should cover odd and even sizes, a window larger than the area, and an area whose origin is not zero, as on a second monitor or with a taskbar on the left or top.